The test fakes have their own private "something changed" signal: a timer that never expires, cancelled to wake every waiter. Production code needs the same wake-all primitive. It should live in core and be shared, not duplicated, and the fakes should keep behaving exactly as before.

Today the testing header defines `Changed`. It wraps an `asio::steady_timer` armed at `time_point::max()`. `Notify()` cancels the timer, which wakes every pending waiter. `Wait(scope)` returns false immediately if the scope is done. Otherwise it binds to the scope, awaits the timer, and returns whether the scope is still live. Nothing about this is test-specific, so I'm moving it into core as `core::Wakeup` in "core/wakeup.hpp". The fake file then drops its `Wait` definition and the class body.

Rather than rename every use in the fakes, I'm keeping `Changed` as an alias for `core::Wakeup`. `FakeTwitchChat::State` and similar code still do `std::make_shared<Changed>(ex)`, so they compile unchanged as long as `Wakeup` keeps the same constructor, `Notify()` and `Wait(const Scope&)` signatures. I still need to confirm that, and that the build picks up the new core source. One edge case worth pinning in a core test is that a cancelled timer stays usable. A waiter must be able to re-arm and wait again after a notify, since waiters loop on their condition. Tests should also check that `Wait` returns false once the scope ends, both before and during a wait.